The exam window has three problems. If the answer panel was opened during a review ("查看所有答案"), the next exam, whether a paper, a random exam, a redo or a resumed exam, starts with the key already showing. A timed exam that runs out records a time used longer than the exam's length whenever the candidate is slow to hand in. Handing in also does not put the wrong answers into the wrong-question log.

At present, startCountdown resets ResultStored and the time-up flags but leaves PanelAnswer in whatever state it was in. Opening the key in a review therefore carries over into the next attempt, and the existing test even expects it to ("The next exam starts with it open"). Every path into an attempt goes through startCountdown, so that is where I hide the panel. I do it by calling sbShowAnswerClick only when the panel is visible, because that toggle also resets the button caption to "显示答案" and I want the caption to stay consistent. The old test becomes one that checks the panel is hidden after startCountdown. I also add a data-driven test across paper, random exam, redo and resumed exam. It opens the panel from review, starts the next attempt, checks that the panel is hidden when the dialog first shows, and checks afterwards that the caption reads "显示答案".

In handIn, the time used is currently StartTime.secsTo(now). For a timed exam I cap it at ExamMsecs / 1000, so the time spent reading the time-up notice does not count. InsertTestInfo should also receive tally.full and tally.earned, which probably means its signature in the data module needs checking. I call LogErrItem inside the same inTransaction, so the history row, the error log and the deletion of the saved exam all commit together or not at all. A test should check that the wrong answers are in the log after hand-in.